The program can hand out the embedded agent templates, but it has no way to give the code samples that show how to load a compiled bundle in each project language (ts, python, java, go, other). Callers need to fetch the sample for a language, with its {{out}} and {{id}} placeholders intact. A sample the build lacks should stop the program, the same way a missing template does.

Today templateFile builds the path under "templates/agents/" and looks it up with files::findEmbedded. If the lookup returns nullptr, it writes "assets: no template <path>" to stderr and aborts, because the embedded tree is fixed at build time and a missing entry is a program fault, not bad user input. Template returns only the bytes of that file. The load samples probably live in the same embedded tree under "samples/load/<language>.md" and need exactly this behaviour. I don't want a second copy of the lookup-and-abort code. I also don't want to route samples through Template, since its prefix is hard-wired to the agents folder.

So I'll generalise the helper into requiredFile. It takes the full path plus two words for the message, the kind of asset and its name, and returns the bytes directly. Template keeps its message shape by passing "template" and the relative path. LoadSample passes "load sample" and the language. The comment about build-time faults moves onto the shared helper. The header needs a declaration for LoadSample and an updated top comment that mentions the samples. A test should check that each listed language returns non-empty text containing {{out}} and {{id}}. A death test could pin down that an unknown language aborts with "assets: no load sample <language>".